An idle host spends most of its work on two checks that run one after the other: whether StudioMCP is installed, and whether Studio is present when StudioMCP was not found. Each check finds Studio's folder separately by scanning the running processes, so the same scan runs twice in a row. We want one look at the PC to answer both checks: the folder, the Studio executable and how to start StudioMCP should all come from a single folder lookup. The existing answers must not change, including the one that gives no error when nothing is found.

Today Executable() and LocateMCP() each call Folder(), and Folder() goes through ListProcesses(kStudioExe). LocateMCP first reads the environment variable. If it is set, it returns that path when the path exists and nothing otherwise, without looking any further. If it is not set, it tries kMCPExe beside Studio and then the batch file under the local app data folder. The daemon's installed test and present test call these on their own, so the process scan runs twice per reading.

I plan to split LocateMCP into helpers in an anonymous namespace. fromEnvironment returns an optional of an optional. The outer level says whether the variable is set, and the inner level says whether its path exists. This keeps the rule that a set but missing path means "none" and does not fall back to other places. mcpFor(folder) holds the beside-Studio and batch-file search, and executableIn(folder) holds the executable check. LocateMCP and Executable become thin wrappers, so their behaviour stays the same. LookForStudio calls Folder() once and fills in Installation from it. I prefer this to caching Folder() globally, because a cache would go stale as Studio starts and stops. One explicit look has a clear lifetime. The daemon can hand the executable result from the installed test over to the present test once, and fall back to Executable() after that.

Edge cases: if the folder is empty, the executable is empty and mcpFor still tries the batch file. If the environment variable is set, it wins even when a folder exists. A test should pin down that LookForStudio matches Folder(), Executable() and LocateMCP() under the same conditions. It should cover the variable set to an existing path and to a missing path, no folder with only the batch file present, and the case where nothing is found. The daemon's one-shot handover also needs a test that shows a second present call scans again. The header needs Installation and LookForStudio declared next to LocateMCP.